The custom field service lets users create any number of field definitions. A configuration backup, however, refuses a file with more than 1,000 custom fields. A group with more fields could make a backup that it cannot import again. Creating definitions should stop at what a backup carries, and the user should get a clear German message saying to delete a field first.

Today the config file limits hard-code kConfigMaxCustomFields as 1,000, with a comment that the fields are typed in one by one. The field service never checks any count, so nothing keeps the live data within what an export can carry back in. I want one shared limit in the custom field rules header, beside kMaxCustomFieldNameLength. It sits next to a rule, customFieldCountProblem, that takes the existing count and returns a German reason or nothing, in the same style as the name checks. The config limit then takes its value from that constant, so the two cannot drift. Probably the service should count the definitions and throw AppException with the reason before it inserts. The check is existing < limit, so exactly 1,000 may exist and the next one is refused.

A test should fill in 1,000 definitions and expect the exact message with "1.000", formatted through germanCount. It should check that the count is unchanged after the refusal. Then, after one deletion, a new definition should be created again, with a sortOrder of 1,000, one after the highest number.